Today a rewrite writes its new content beside the data file, under the lock. If this PC stalls and another PC takes the lock over, the stalled rename can still land, or its file gets left behind. The rewrite should give up instead. Leftovers must not block the lock's removal or make the lock look planted.

The header's creerTemporaire takes no argument and makes its file in the working directory. remplacerOctets writes there, checks encoreTenu, then renames. Between that check and the rename, a lock taken over can still be overwritten. Putting the temporary inside the lock's folder ties the rename to holding the lock. If the folder has been taken away, the create or rename fails with ENOENT, and the writer can treat the lock as lost. So creerTemporaire gets an optional folder, defaulting to empty so that current callers keep the working-directory behaviour.

Leftover temporaries in the folder then affect other code. The places that rmdir a lock folder need a way to sweep files of the temporary form. They also need one routine that removes the holder's file, then the folder, and lists the folder only on ENOTEMPTY/EEXIST. That routine returns false with errno set, leaving any waiting to the caller. The header also needs a predicate for the name form, because encombre must not count such files as planted content. Tests should cover three things. First, a rewrite interrupted before the rename is reported as lost. Second, a folder holding only the holder's file and temporaries can still be removed. Third, such a folder is not judged encombre.